Generated accessors (assign, compare and the read, write and create paths) read their runtime bindings up front and then check them. Each binding should be read once, and the accessor should stop cleanly, doing nothing more, at the first binding that is unbound.

Today assign builds its Tables through tables() and compare through tables(ResultType::Kernel). Both then ask detail::bound whether the frame bindings and the class table are present. bound only demands result_types when access.result.source is Kernel. That is why compare adds its own !t.result_types check: its result is a kernel boolean whatever the access says. The loading and the checking are split, so every binding is probably fetched before anything is tested, and the result-type rule is spread across call sites. I am replacing bound with detail::enter. It fills a caller's Tables one binding at a time and returns false at the first unbound one. It takes the result kind explicitly: Kernel makes the kernel result-types binding mandatory, and Module loads its binding without requiring it. compare then passes ResultType::Kernel and drops its extra check, and assign passes None.

The template read, write and create entry points in the shared header move to enter the same way. Tests should pin three things. With any one binding unbound, assign does nothing, and as far as can be observed, bindings after it are not loaded. compare returns Result::failure() when the kernel result-types binding is missing, even if the access's own result source is not Kernel. A variant access still fails when its group table is absent.